The code page 932 text helpers belong with the other encoding helpers, not in the frame library, and the ASCII case folding should sit beside them. Today each caller steps over double-byte characters by hand, and those hand-written steps do not all agree. Every caller, this settings-writer test included, should use one consistent set of CP932 helpers. Spelling in comments should also be American throughout.

This test only converts its UTF-8 fixtures to CP932 through Cp932FromUtf8, so for this file the work is to include the header from its new encoding location and keep everything else as it is. While I am here, I also change "colour" to "color" in the fixture comment and in one case label. The assertions and the bytes of the menu fixture stay the same. The test still pins down the same behavior: an edited menu reads back as edited, and the lines nobody touched are kept.

The wider reason for the move is that callers stepped over double-byte characters in different ways. One stepped 2 bytes whenever IsCp932LeadByte was true. Another also checked that a second byte was there. LayerNameKey skipped the trail byte before lowercasing. A single Cp932CharacterLength, and a LowerAscii that knows CP932, end those differences. Every other include of frame/cp932_text.h has to change as well, along with the comment that cites it. It would be good to have a test for a lead byte at the end of the text. The DecodedText path used to take 1 byte there, and Cp932CharacterLength probably has to keep that.